The level-geometry benchmark no longer builds. TileChunks now takes its vertex buffers from a shared pool, and the benchmark still constructs it with the old three arguments. It should build again and go on measuring geometry building as the game does it, with buffers coming from a pool.

Today BM_BuildLevelGeometry builds tile sprites through the AssetManager singleton. Then, on each iteration, it constructs a TileChunks for every layer's tiles from the tiles, map->tileHeight and whether vertex buffers are available. TileChunks sheets now hold a GeometryPool::Buffer instead of owning a unique_ptr to a VertexBuffer. AssetManager creates one shared GeometryPool and hands it to each LayerComponent, so the constructor probably now takes a shared_ptr to the pool as a fourth argument. That should still be confirmed against the header.

I could reach for AssetManager's pool, but it looks private. I will make a std::make_shared<GeometryPool>() once, outside the timed loop, and pass it into every construction. That way the measured iterations can reuse pooled buffers across runs the way level reloads do, and pool creation stays out of the timing. This needs the memory and GeometryPool includes. vertexBytes() should still be the value fed to DoNotOptimize.